When the edit box gets focus through a key on the desktop keyboard, for example Tab or a window coming back into focus with a key as the last input, the soft keyboard pops up anyway and covers about half the window. The user is typing on physical keys and gets nothing from it. What I want is for the panel to stay down after key-driven focus, with typing from the desktop keyboard still working, and for a tap into the box to raise the panel again.

Today the Sip fixture's SetUp shows the form, calls set_focus on the edit in code and pumps until idle. The tests after that assume the input panel is up. Once the panel stays down when the last input was a key, that assumption depends on test order: a test that ends with a "key" command would leave the next test's code-driven focus with the panel down. So SetUp needs to finish with a tap into the middle of the box, which raises the panel whatever input came before. To reach that point I'm adding box_centre(), which adds the edit's rect to the form window's screen rect. The new test also reuses it.

The core rule is that the last input decides, and the test should exercise it through the real path. It deactivates the form, checks the panel is down, sends "key Tab", then reactivates the form. After that, focus should be back on the edit with the panel still down and input_panel_rect empty. Typing "ab" should still land, so the desktop keyboard plainly keeps working.

The tap that raises the panel needs care. The setup tap has already hit the box centre, so tapping the same spot again could count as a double tap and select text. I'll tap 40 pixels to the right of the centre instead. After that tap the panel should be up with a non-empty rect, and tapping "c" on it should give "abc". That proves the raised panel really types into the box.

A related piece elsewhere is that menus opened by a key highlight their first entry, so the same "last input was a key" idea probably needs to feed both behaviours.